When a busy machine hands the recorder a backlog of pictures all at once, those pictures get times only microseconds apart. The file stores times in whole-millisecond steps, so such pictures can land on the same time and not decode cleanly in order. Every picture in a burst should keep a distinct, rising time and decode without errors.

Right now `Recorder::add_picture` stamps each picture with `std::max(p.now(), p.last_picture + GST_USECOND)`, so the times rise strictly, but only by a microsecond. That is enough at clock resolution. The file, though, keeps times in steps of a millisecond. Pictures that arrive together, as a backlog does under load, are stamped microseconds apart, and they probably collapse onto the same millisecond when written. The decoder then sees pictures that do not rise, or are out of order. The fix is to make the minimum gap `GST_MSECOND`, the file's own step, and to update the comment to match. I'll keep the max with `p.now()` so that pictures arriving normally keep their real times. The sound lanes still take their start from the same `time`, so that part needs no change, though I should check that nudging the time forward by up to a millisecond per picture in a burst doesn't upset them.

The test should add twenty pictures in a tight loop, with nothing in between, and check three things: `finish().pictures` is 20, the probe reports 20 read frames for the video stream, and `decode_errors` comes back empty.